TForm1, the main window, still has a set of thin AT-routine methods: GetHersteller, GetCharSetClick, GetModel, SetCMEE, SetCMGF, SetCMGL1, GetDateTime and ConnectForModem. Each one only forwards to the exchange core. They make the window's interface and its modem file larger and hide where the routines really live. Drop these pass-throughs from the window so that the AT routines belong plainly to the exchange. Behaviour and wire bytes must stay exactly the same.

Today each of these TForm1 methods other than ConnectForModem is a one-line forward to Exchange.Run with the matching Routine value. ConnectForModem forwards to Exchange.ConnectForModem. The logic that matters, such as the busy check, setting the awaited answer and writing bytes, already sits in the exchange core. So the wrappers add nothing except a second name for every routine. The modem file's header comment still says the AT functions live there, which is no longer true. I'll delete the declarations from the header, including the "AT routine pattern" comment on ConnectForModem, and the definitions from the modem file. I'll reword that file's comment to say it holds only the modem clock and the raw AT and band panels. I'm not adding a new forwarding layer, because the window already owns a public Exchange member that callers can reach directly.

Every caller has to move to Exchange.Run(Routine::...). In the tests that covers the routine-bytes test, the port-error test and the clock-field test. Non-test callers, such as the startup steps or timer handlers, probably used these names too and still need a look so the build stays clean. The tests should keep pinning the same facts. SetCMGF sends "\n\rAT+CMGF=0\r" and marks CMGF as awaited. A busy modem makes GetHersteller send nothing. An OK clears the busy state, after which the next GetHersteller sends "AT+CGMI\r". The port error still shows only once per run.